The packed matrix multiply is slow on few-row products, for example 16 rows against weights much larger than the caches, as a whole model's weights are. The packed panel comes from memory once and the kernel waits on each load. It should keep the loads ahead of the arithmetic on those shapes, and a benchmark should cover the large-weight case.

The AVX2 half_tile kernel walks the panel row by row over k. At each step it loads two 8-float vectors from panel + p * kPanelWidth, then does the broadcasts and FMAs into 2R accumulators. With only a few rows of A, each panel row is used a handful of times and never again. When the weights do not fit in cache, every step stalls on memory, and the hardware prefetcher probably does not keep up.

I'll add one software prefetch per step, a fixed distance ahead: kPrefetchRows = 16 rows at the panel's stride. Half a row is 16 floats, which is one 64-byte line, so one prefetch per step covers what this kernel reads. The AVX-512 tile kernel reads a full row, two lines, so it needs two prefetches at the same distance. Near the end of k the address runs past the panel, but a prefetch does not fault, so no bounds check is needed. A benchmark shape of m=16 with n=12288 and k=3072, at 1 and 4 threads, should show the effect. Results only need to match the existing tests, because prefetching does not change the arithmetic.